When the scan report cannot be written, for example because the output pipe closes or the disk fills, the scanner keeps going. It can go on removing or renaming files that nobody will ever see reported, and it still exits as if all went well. The scan should stop at the first unwritable line and exit with a distinct error status.

Right now ReportWindowProc hands each AppendLineMessage and SetStatusMessage to g_output.Line or g_output.Status and then returns. Any write failure stays inside g_output, and main ends with filesInfected > 0 ? 1 : 0. So a failed report still yields a normal exit code, and RunScan keeps acting on files. The output object already records the failure, and g_output.failure() is non-empty once a write has failed. The scan loop already listens to g_scan.terminateRequested, so the smallest fix is to set that flag right after each write when failure() is non-empty. That stops further actions without adding a new way to abort. I can't cancel mid-action, only after the line that failed.

After Finish, main should report the failing target on stderr and return 2, before the infected check, because an unreported run must not look like "found" or "clean". The other entry point needs the same handling, plus ignoring SIGPIPE so that a closed pipe shows up as a failed write. A test should make the writes fail, then check that no later action happens, that the exit status is 2, and that the stderr message names the target.